The picture cache records a new entry in two places: when a picture is looked up for display, and when one is prefetched ahead of need. Each place repeats the same steps of replacing the old entry, stamping it as the newest use and updating the byte and picture totals. The lookup also repeats the "is this entry still current" test written out separately for prefetching. These copies can drift and leave the cache totals or eviction order wrong. Both paths should share one definition of each step, with no change in behaviour, hit and miss counts, or totals.

Today `findPicture` gets the file's stamp and size and then writes out its own test of `Kept` against stamp, size and `jpeg`. `isKept` performs the same test, but it is defined below `findPicture`, so only `prefetchPicture` can use it. On a miss, `findPicture` takes `Kept[path]`, calls `dropPicture`, builds a new `KeptPicture` with `++UseCounter`, and, only if decoding succeeded, adds `pictureBytes` and increments `Pictures` before calling `keepWithinBudget`. `prefetchPicture` runs almost the same sequence for a picture it has already decoded and checked for room. It adds the bytes and counts the picture without checking for null. Two hand-written copies of the accounting are the risk: one change to the bookkeeping and the totals stop matching.

I plan to move `isKept` above `findPicture` and have the hit path call it. Then I will write one static helper that drops the old entry, stores the new one as the newest use, and updates the totals. It returns the entry so `findPicture` can still call `keepWithinBudget` on it. The budget check stays out of the helper. `prefetchPicture` does its own room check against `keepFrom` before inserting and must not trigger eviction, so folding the budget call in would change its behaviour. On the hit path I will look the entry up again with `Kept[path]` after `isKept` returns true. That costs a second map lookup, but it cannot insert anything, because `isKept` has just confirmed the key exists.

The delicate edge case is a failed decode. The lookup path stores a null `Decoded` so the file is not decoded again until its stamp changes. Before, a null result skipped the totals completely. In the shared helper, the count increments only when the picture is not null, but the bytes are always passed through `pictureBytes`. I still need to check that `pictureBytes` returns 0 for null, as `dropPicture` probably already assumes when it drops such entries. If it does not, the helper has to guard that case. I will also reword the comment in `prefetchPicture` about ordering so it matches the helper, which now assigns the newest use.

A test should check that a repeated lookup counts a hit and returns the same picture without re-decoding. Changing the stamp should count a miss, and the old picture's bytes should leave the totals. An undecodable file should leave `Bytes` and `Pictures` as they were and still count a miss. A prefetched picture should be returned as a hit by the next lookup. After any mix of prefetches and lookups, the totals should equal the sum over the entries still in `Kept`.